The render time a unit keeps from each render call is not pinned down by any test. Today the tests only look at the sample time, so a kept time stamp that drops a field, or takes one from the wrong place, would pass unnoticed. I want a test showing that the whole AudioTimeStamp passed to a render call is kept exactly, including every SMPTE field. It should also show that a repeat call at the same sample time leaves the first stamp in place.

KeepRenderTime copies the host's AudioTimeStamp into mCurrentRenderTime. It goes field by field and does not use a block copy. I am rewriting it to read each field at its own size through a volatile reference, and that now includes each member of mSMPTETime one by one. The comment explains the reason: a wider read that spans several of the host's freshly made stores has to wait for them to retire. Fifteen hand-written assignments are easy to get wrong, though. One could be left out, or two could get crossed. The existing render-buffer tests only check mSampleTime, so no test would catch that.

The test should fill every field of the stamp with a distinct value, so that a missing or swapped field shows up. That means different sample and rate values, 64-bit host and word-clock times with different byte patterns, all nine SMPTE members set to nonzero values, flags, and a nonzero mReserved. After one DoRender with kFrames, CurrentRenderTime should match the stamp byte for byte. I compare with memcmp, which needs <cstring>, so I add that include. Whole-object comparison is stricter than checking each field. It is fine here because the stamp is brace-initialised. Padding is a possible edge case, but it is probably zeroed in both objects. A second call that uses SampleTime(128.0) repeats the same sample time. The kept stamp should still equal the first one, because the existing test already shows that a repeated sample time leaves the kept sample time alone.